The startup test that runs the editor with --version, --help and the --screenshot variants keeps every expected exit code, output and picture size in a hand-written table inside the test. The table is long and hard to extend. When a run goes wrong, the failure names only the arguments, not the output or picture size the program actually produced. I want each run's observed outcome recorded and compared as a whole, the way other checks are kept, so a failure shows what happened. The same limits must still apply: exact sizes for main-window pictures, and a plausible range for dialog pictures.

Today programVersionAndScreenshot walks an array of anonymous structs. Each entry holds the argument list, the platform, the expected "exit stdout" string, a picture name and a least/most size. It compares the output with QCOMPARE and the picture size with a QVERIFY2 that prints only the joined arguments. The --help expectation is built from vxe::UsageText(), and the DEMO.SET path is computed up front and spliced into six entries. Adding a case means filling six fields. A mismatch in size reports nothing about the size that came out.

I want the runs to become plain strings: the platform first, then the arguments. Each run's outcome goes into an Observed recorder named "program_runs" that I check once at the end. I believe this recorder compares against stored expected text, but I still need to look at how it stores and reports. The key is the run string itself, so every line reads on its own. The recorded value is the exit code, the raw standard output, a separator, and then a size summary. This removes the hand-kept expected column. The expected text for "program_runs", including the full usage text for --help, has to be added wherever the recorder's expectations live.

Dialog sizes depend on fonts and style, so recording their exact width and height would make the test brittle. For any --dialog run that produced a picture, I record only a 0/1 verdict. The verdict is 1 when the size fits inside a 1023 by 768 rectangle and is at least 200 wide and 100 high, the same bounds the table used. Every other run records "WxH" exactly. That keeps 1024x768 for the missing-set case and 800x600 for the sized twin view. Runs with no picture record an empty size, and that includes the refused "--dialog none" run, whose exit code 1 is recorded too.

Splitting on spaces is why the demo path cannot be written into the string. The program directory may contain a space. So I use a DEMO placeholder and substitute it with replaceInStrings after splitting, when each argument is already separate. No other argument contains "DEMO". The picture name is arguments.value(1) after the platform is taken off. For --version and --help that index is empty or out of range, so the path becomes the directory itself and loads nothing, which is what I want.

I considered keeping the table and only improving the failure message. But then the expected help text and sizes would still be duplicated in code, and the first failing run would still hide the rest. Recording everything and checking once shows all runs together. The environment setup stays as it is: a private XDG_CONFIG_HOME, DISPLAY set to ":none", and the start directory. So do the 60-second wait with a normal-exit check and the final assertion that no config directory appears.

The recorded expectations should pin down several things. Both platforms print the version with exit code 0. --help prints the usage text. A relative picture name lands in the start directory. A missing set still yields a full 1024x768 picture rather than hanging in the open dialog. --size is honoured exactly. Each of report, options, about and tip yields a picture within the screen bounds. An unknown dialog name exits with 1 and writes no picture.